While the SIOPS files are being generated, the wait box opens in the middle of the screen and covers the run's status list. The user can't follow progress. The box also often shows only "..." instead of saying what is happening. It should describe the current step, or a sensible default, and stay clear of the status list so progress remains readable.

Today TfrmAguardeVista's showEvent, for a top-level window, always moves the box to the centre of the primary screen. It has no idea which widgets matter beneath it. WidgetRunUser::showWait builds a WaitWindowScope with no message, so the label keeps whatever it had, and setStatusText updates only lblStatus. I want the window to accept a widget to keep clear of, held in a QPointer so it can't dangle, and passed through WaitWindowScope as an optional trailing parameter so existing callers don't change. Placement moves into a helper. When there is no such widget, or it isn't visible, it centres as before. Otherwise it sits just above the widget, centred horizontally on it. If there's no room above, it goes below. It is then clamped to the available geometry of that widget's screen.

On the run side, showWait passes m_window.status. It uses the current status text as the message, falling back to a generation message when the text is empty or "...". setStatusText forwards non-empty text to the open wait box. A test should click Gerar, watch each wait window as it shows, and check two things: no message is "...", and its frame never intersects the status list.